Several test programs each carry their own copies of the same small text and environment helpers: prefix checks, replace-all, joining lines, and reading a variable that may be unset. The copies have already drifted apart in signatures and names. The test programs should share one definition of each, so they behave the same everywhere and new tests can reuse them without copying code again.

In the end-to-end harness, an anonymous namespace holds `replaceAll`, a `startsWith` that takes a `const char*` prefix and measures it with `std::strlen`, `variable`, which returns an empty string when `getenv` finds nothing, and `joinLines`, which ends every line with a newline for the library-trace comparison in `expectOutcome`. The fault-sweep test defines its own `joined` and a `startsWith` taking `std::string`. I want one shared text-helper unit in `vexa::test` and an environment one beside it. I will keep the harness's call sites unchanged by adding `using` declarations for `test::replaceAll`, `test::startsWith`, `test::variable` and `test::linesText`. The one thing that changes at a call site is that `joinLines` becomes `linesText`, which keeps the same newline-per-line behaviour.

The shared `startsWith` takes a `std::string` prefix, so literal prefixes in the harness now convert implicitly, and the result is the same. I still need to check that the shared environment helper's `variable` also returns an empty string for an unset name, because `platformFromEnvironment` and the environment filtering probably depend on that. In the fault sweep, switching the trace comparisons from `joined(..., "\n")` to `linesText` is a little stricter: a single empty line and no lines no longer compare equal. A small test of the shared helpers should fix in place the trailing newline of `linesText`, the separator rules of `joined`, and that `replaceAll` does not rescan text it has just inserted.